Several edge cases of the lookup combo box are not pinned down, and some may misbehave. In a fixed list, a letter that matches nothing should keep the completed record so that Enter chooses it. A settings change should not wipe a typed text. Ctrl+Alt+End should not act as Ctrl+End. A sizeable list should not grow past the screen. Copying a plain combo box's settings should leave the lookup's list alone. Filter keys, number-key searches and the storing of ListFieldIndex need the same care. Users rely on all of this when they type, resize and design forms.

The lookup combo box's tests cover the common paths: incremental typing, key navigation, a grip-sized popup and renames. The behaviour at the seams is left open. Today the test of a letter that matches no row always starts from "bake", so nobody checks a fixed list where nothing has been typed yet. In that case I expect the whole customer list to stay listed and the line to stay empty. I will parameterise that test with a typed prefix so the empty-prefix case sits beside the others.

The completed record after such a letter matters beyond the list. If "bakez" leaves "Baker" in a fixed list, Enter has to close the popup and commit record 3. The test must show that on leaving the editor, not only in the text. Two more cases concern the text the user has typed. The first is a settings change such as SetDropDownRows while ModifiedAfterEnter is true. It probably refreshes the display from the edit value and so throws the typed "Zulu" away. I want it kept, and in an edit list I want the value to end up null. Without a typed text the editor should still show its value's record. The second case is a rename elsewhere. When it takes the auto-completed "Delta" out of the list, the typed text is no longer a list item and should give way to the value's record, "Abacus". These two rules pull against each other. The test pair has to make clear that a typed text survives only while it still means something.

The key handling needs a narrow check. Ctrl+End jumps to the end, but Ctrl+Alt+End should leave the focus on "Abcde", like plain End. For the sizeable popup, dragging the grip far beyond the screen must clamp the window's bottom to the available geometry. After clamping, the client height less the header must still be a whole number of row steps. I will add enough rows that the list is taller than the screen, and assert that first so the check cannot pass trivially.

For Assign from a plain TcxComboBox's properties, the lookup should take the shared settings, such as DropDownRows. It should keep ListSource, KeyFieldNames, ListFieldNames, IncrementalFiltering and CaseSensitiveSearch as they were, and still show "Bakery" for value 4. Copying from the base class is the natural path here, so this needs pinning. For the filter helper, EditClassForFilter should name the lookup combo box. AcceptsFilterValue should accept a string key such as "K-7" unchanged even against an integer value type, since the key is passed through as it is.

In grid mode, a list that shows its number key, ID, should find nothing for letters, partial or whole, and should leave the table's cursor on "Baker". IsLookupItemText should reject "ab" and accept "3". I will restore the NAME list field afterwards so the remaining assertions stay valid. For the DB lookup streaming test, ListFieldIndex should be written only when the list belongs to the editor. It should not be written when a lookup field defines the list, even when that field's column has been moved away from first place by reindexing.

Some of these may need code fixes, which other files probably carry: the settings-change refresh, the clamp on the popup size, Assign's handling of the base class, and the check of the Alt modifier. Each test states the outcome directly, with ASSERT preconditions, so that a failure points at the behaviour rather than at the setup.